Signing and verifying large XML documents uses more peak memory than it needs to. The caller's converted text stays alive for the whole parse while the tree is built. Serializing the result grows a doubling buffer and then copies it whole. For big documents this can run out of memory or slow things down. The caller's bytes should be released as early as possible, and output should be written without repeated regrowth.

Today ParseCallerDocument takes only NUL-terminated bytes and runs xmlParseDoc on them. So the Sign path converts the BSTR to a ConvertedBytes in a scope and keeps it alive until xmlParseDoc returns. VerifyAll holds a std::string from DocumentToParserBytes the same way. xmlCreateDocParserCtxt already takes its own copy of the input, so the caller's copy is dead weight from that point on. I'll add an overload that takes ConvertedBytes by value and clears it right after the context is created. I'll also add ParseCallerText(BSTR), which converts via DocumentToParserBuffer and parses in one step. That way the verifier stops juggling an optional string itself. DocumentToParserBuffer returns nothing when the text can't be converted, and in that case ParseCallerText has to return null. The entity-refusal check and the well-formed check must still reject the document exactly as before.

On the output side, SerializedDocument used xmlDocDumpMemoryEnc, which grows its own buffer and then copies it. I'll add a room hint, defaulting to 0 so existing callers keep compiling. The text is written into a reserved std::string through an output callback, which reports failure on bad_alloc. Sign can estimate the size as three bytes per input unit plus slack for the signature. The fallback matters: when the encoding name has no handler, the old dump call still runs so the library reports the unknown encoding. Tests should check that signed output is byte-identical to before, and that malformed input and external entities are still refused.